The channel set's link groups and its "send changes" mode currently live in the shared application state. The set registers its record pointers there and withdraws them in its destructor, and every record reads the global flag and groups. Because of this, two sets in one state interfere with each other, and tests can only drive linking and sending by poking the global fields. Linking and the send mode should belong to the channel set itself and be reachable through it. The behaviour should stay the same: CH1/CH2 link, unlink, propagation, and bridge inversion.

Today ChannelSet's constructor writes linkGroup[c] = c and channelRecord[c] into SharedState::app, and its destructor clears those pointers. OutputChannel::ForEachPartner walks app.channelRecord and app.linkGroup to find partners. Mark() and WriteAll read app.sendChanges. EmitBand calls the free IsChannelLinked(app, index). The tests for this file set s.app.sendChanges and s.app.linkGroup[...] directly. That spreads one set's private state across a global and ties its correctness to pointer bookkeeping.

I want ChannelSet to own an array of link groups that starts at {0, 1, 2, 3} and a SendMode. The set exposes LinkGroup/SetLinkGroup, IsLinked, SetSending/Sending and Mode(). Each OutputChannel is then built with a reference to its set. Partners come from m_set->Channel(k), and a record that isn't its set's record for its index (one still being added) gets none. The EQ takes the set's mode by const reference, so it sees the live flag rather than a copy. Once the pointer registry is gone, the destructor has nothing left to do. I'm also adding SetCh1Ch2Linked, which changes only CH2's group, for a restore that must bring the link back without sending. LinkCh1Ch2 and UnlinkCh1Ch2 are rewritten to go through it.

In this test file, every use of the global flag becomes set.SetSending(true), and every check of a group becomes set.LinkGroup(1) or set.SetLinkGroup(3, 2). The assertions stay as they are: linking sends CH2's block once and sets group 1 to 0, unlinking restores group 1 to 1 and stops propagation, setters propagate only their group, and bridge inversion reads the partner pair's mode byte. Other tests that touch app.sendChanges or IsChannelLinked need the same treatment. The AppState linking test goes away, and the sendChanges check in the start-up test is dropped.